When the last record of an alarm file is cut short, adding a new record still goes ahead. The new record is written one full record past the short one, and the gap in between fills with NUL bytes. The file ends up with a corrupted record in the middle that nobody wrote.

An append after an incomplete last record should be refused and the file left exactly as it is. The user should get a message that names the record, the file, how many bytes it holds and how many a full record needs. The editor's fields should keep showing the record they showed before.

Today `writeRecord` accepts any number from 1 to `recordCount() + 1` and writes at `(number - 1) * AlarmRecord::Size`. `recordCount()` comes from `alarmRecordCount(m_file.size())`. Because a short trailing record can be read back as a record at all, that count probably includes a partial last record; I still need to confirm this in `alarmRecordCount`. If it does, record `count + 1` starts beyond the end of the file. The write then leaves the missing tail of the short record as NUL bytes, so appending quietly damages the file.

I want the check inside the file class, so that every caller of `writeRecord` is covered. I also want it callable on its own, as `canAppend`, because the store's `addRecord` must refuse before it touches anything. Once the view has changed, the user's shown record is already lost. I considered padding the short record with spaces or truncating it. I'm not doing either: both invent or discard data the user never asked to change, and the message can say plainly that the file is left as it is.

The arithmetic in `canAppend` is `held = size - (count - 1) * Size`. When `count < 1` the file is empty and append is fine, and the short-circuit in the condition keeps `held` from mattering there. When `held >= Size` the last record is complete. In `writeRecord` the check runs only when `number == recordCount() + 1`. Rewriting an existing record, including the short one itself, stays allowed, and writing a full record over it completes it. The failure text uses the record number, the native path, `held` and `AlarmRecord::Size`.

On the store side, `addRecord` calls `canAppend` first and shows `lastError()`. A failed `GetRecord` should also leave `m_current` on the record the fields came from, so later edits land in the right place.

Tests should cover three cases with a file whose last record is truncated. First, `writeRecord(count + 1, …)` returns false, leaves the bytes unchanged and gives a message naming the byte counts. Second, adding through the editor produces one message and leaves the fields alone. Third, appending to a complete file or an empty one still works. Alongside this I'm rewrapping a few overlong lines in this file.